The FreeImage library death tests run their child in a fresh process under the threadsafe style. That child makes its own temporary folder and then leaves through std::exit, so the folder is never removed. Every run leaves stray temporary folders with a test picture inside. The children should clean up after themselves before they exit, so that repeated test runs do not pile up leftover folders on the machine.

In both FreeImage death tests the body creates a TempFolder, writes eye.jpg into it, and runs the check inside EXPECT_EXIT. Under the threadsafe style, gtest re-runs the whole test in a new process. The child therefore builds a TempFolder of its own, writes its own picture, and ends with std::exit, passing 0 or 1. std::exit runs static destructors but does not unwind the stack, so the local TempFolder's destructor never runs in the child. The QTemporaryDir it holds is never removed. The parent's folder is cleaned up normally. The child's is not.

I want to keep the exit style as it is, so I give TempFolder a Remove method that calls m_dir.remove(). I call it in the child just before std::exit, after the result has been computed and stderr has been written. That ordering matters because the check reads the picture from the folder. Remove is non-const, so the local has to stop being const in both tests. The MainWindow death test also exits with std::_Exit and has the same leak, so its m_folder needs the same call before the exit. A test could count the temporary folders before and after a death test and pin down that none are left behind. At the least, the existing exit codes must stay 0.